The test for an answer that arrives after the download manager is gone ends with an extra real check against a local address, then destroys the manager at once and asserts nothing. That leaves work running past the test and makes the result unreliable. The test should stay deterministic.

The test AnAnswerAfterTheManagerIsGoneIsDropped already covers its case deterministically. It holds the callback, drops the manager, fires the callback with a made-up video, pumps pending events, and expects the listener to get no messages. The tail then points service_hosts at 127.0.0.1, builds a fresh CDownloadManager, calls ParseUrl on a watch address at port 1, and resets the manager right away. Nothing is checked after that. The real lookup it starts probably runs on another thread and can finish after the fixture is torn down. That kind of hand-over is what ThreadSanitizer complains about, and it is also why message_window::event now takes the record's mutex.

I am dropping the tail rather than adding waits or expectations to it. The deterministic half already pins the behaviour, and a timed wait on a real connection would only add flakiness. Whether anything else relies on the youtube host override staying set after this test still needs a look. The test should still show that no message reaches the listener once the manager is gone.